When a page passes a string containing a lone UTF-16 surrogate, JSON.stringify writes it as an escape like "\ud800". The argument reader then rejects the whole argument object as invalid JSON, so the call fails. Such strings should be accepted instead. Each lone surrogate should read as U+FFFD, the same result as the page's own UTF-8 conversion (TextEncoder), while proper pairs stay intact. This applies to data, paths and any other member.

Today `JsonMembers::read` fails when `json` is not valid JSON, and a string escape of a lone surrogate probably counts as invalid there. The members hold offsets into `m_json`, read through `text()`, and `json` must outlive them. I want to rewrite each lone-surrogate escape as U+FFFD. I prefer doing that in a repaired copy of the text over rejecting it or patching each value on extraction. That way the single validation pass and the member offsets keep working unchanged. So I add `std::optional<std::string> m_repaired` and make `text()` return it when it is set, otherwise `m_json`. I also update the comment on `read`.

The scan must respect escaping. In "\\ud800" the backslash is itself escaped, so it is not an escape, but a third backslash makes it one. The scan must also accept both hex cases and keep a high escape followed by a low escape as one pair. A lone surrogate can appear next to a pair, or before another escape such as \u0041 or \n. Tests should cover these cases, lone surrogates in keys and paths, and TextEncoder parity from the page.